When a game file is loaded, the scripts section is read and thrown away, so none of the game's scripts survive loading. The loader should keep each script's name and stored text so they can later be compiled and run.

Today the section table entry with id 32, "Loading scripts", points at ReadEmptyCountedSection<kScriptsSectionVersion>. As its name suggests, that helper checks the version and walks a counted section without keeping any script records. The reading logic now lives with the rest of the script handling in code/scripts.h. There, LoadScripts checks the section and record versions, keeps empty slots so numbering stays by index, and stores each script's scrambled text as read out of its compressed block. So the fix is to include that header and point the table entry at LoadScripts. I don't need a second reader inside this file.

kScriptsSectionVersion may no longer be used after this. I need to check whether it and the empty-section helper are still referenced elsewhere. LoadScripts clears the previous list first, and on a bad record version it reindexes and returns false. A test should write sources with WriteScripts, including gaps. It should then load them through the section table and check that ScriptText returns the original text by index and that empty slots report no script.